The published tuning name is shared between threads through a version counter and a set of atomic words, coordinated by a mix of relaxed, acquire and release operations plus standalone fences. That mix is hard to review and easy to break when the code is touched later. I want the publish and read paths to be obviously correct on inspection: a reader must never return a name torn between two updates.

Today publishTuningName bumps p.version to odd with a relaxed store, issues a release fence, writes the words relaxed, then stores the even version with release. On the read side, tuningName loads the version with acquire, reads the words relaxed, issues an acquire fence, and rechecks the version relaxed, retrying until it sees an even, unchanged value. As far as I can tell this is the textbook seqlock and is correct, but its correctness lives entirely in where the fences sit relative to relaxed accesses. That is exactly the kind of code someone "simplifies" by moving or removing a fence, and it is hard for a reviewer to confirm.

I'm switching every access to sequentially consistent ordering and dropping the fences. With one total order, the argument is simple: if a reader sees any word written after the odd bump, its later version load comes after that bump in the same order, so the recheck fails and it retries. The extra cost is a full barrier on each writer store and somewhat heavier reader loads on weakly ordered hardware. Names change rarely, and reads are probably infrequent, so that is acceptable. A short comment records the reason. Wraparound of the uint32_t counter keeps its parity, so the even/odd check still holds. A test should run a writer that alternates between two distinct names against a reader loop and assert that every result is one whole name, ideally under a thread sanitizer.